The in-process program test harness builds the program by poking at global state. It clears `app().library`, clears the hotkey table, calls `createMainWindow()`, then reads the popup window back out of `app()`. Teardown destroys each window by hand and resets those globals again. The program now lives as one owned object that starts and ends itself, and the popup is now the library window. The harness should build, run and tear down that single object, the way the real program does. That way the tests exercise the real startup and shutdown path, and nothing leaks between tests.

Today `ProgramInProcess::start` prepares globals itself. It writes settings, clears `app().library` and `hotkeyTable()`, creates the main window, and fetches `app().popupWindow`. `TearDown` mirrors that in reverse: it stops the wallpaper, removes the tray icon, destroys both windows, and nulls and clears the globals. `engineCall` reads the engine handle from a static on `PlayerEngine`. All of this duplicates startup and shutdown logic that now belongs to `Program`. The other test fixtures are already moving to own a `Program` instance, so this harness is the odd one out.

I'll give the fixture a `std::unique_ptr<Program>` and create a fresh one on each `start`, so no library or hotkey state carries over. I'll assert on `program->start()` rather than a null window, then copy `mainWindow.handle` and `libraryWindow.handle` out for the tests to use. I'll still assert that the library window exists, since it is created during the main window's creation handling. Teardown stops the wallpaper through `program->player` and then resets the pointer, letting `Program` and its windows clean up. One catch is that the main window's end posts a quit to the message loop. Here the test thread's loop continues, so I have to peek out the `WM_QUIT` after pumping. Otherwise the next test's pump or the runner could see it. `engineCall` becomes const and takes the handle from `program->player.handle()`. That also means it must only be called while a program exists.

The includes for AppState, Hotkeys and MainWindow go away. The header probably needs the `program` member, the `libraryWindow` name in place of `popupWindow`, and the const signature; I'll check that. Tests should pin down a few things. Starting twice across tests should see an empty library each time. Engine calls should be logged with the player's actual handle. Teardown should leave no quit message behind, so later tests still pump messages normally.